Sub-grouping a grid that has a folded (contracted) group can leave nodes shown as unfolded while the rows under them stay hidden, so the tree no longer matches what is on screen. After a sub-grouping, no node should claim to be open over rows that are still hidden.

RegroupWithHiddenRows records each grid item's level into marks, calls UnHideRowsAll, runs the regrouping body, and then presumably hides rows again based on those marks. Rows that are hidden because a node is folded look the same as filtered-out rows, so they get hidden again afterwards. The nodes rebuilt by the regroup read as unfolded, though, so they sit open over hidden rows. I plan to unfold every node before taking the marks: run ExpandAll while ExpandOne is temporarily turned off through OptionForCall. That way only the genuinely hidden rows are remembered. The other option, saving each node's fold state and restoring it after the body, doesn't hold up well because the node structure changes during the regroup.

For the test, I group KindsGrid, contract node 1, and call SubGroup(1). It checks GridInvariantHolds and expects NumHiddenRows to be 0. Separately, a keyboard test now moves the cursor with Go(1, 1) before it resizes the grid. Its comment gives the reason: the cursor should not stay on a row that becomes the totals row.